Resolving a requested document asks the filesystem about the same name several times: once to see whether it is a file, again to see whether it is a folder, and again for its size and its modification time. Each request pays for those repeated lookups. The answers can also disagree if the file changes in between. Then a reply could carry a size or date that does not belong to the file that was judged to exist, or a date of "now" when the lookup fails. I want each name looked at once, and the status, size and date taken from that one consistent view.

Today `ResolveFile` builds `root + name_` and calls `FileExists`, then maybe `DirectoryExists`. For a folder it appends `main_document` and calls `FileExists` again. On a 200 it calls `FileSize` and `ModificationTime`, and each of those does its own `stat`. That makes up to five lookups for one name. The helpers also hide failure: `FileSize` quietly returns 0, and `ModificationTime` falls back to `system_clock::now()`. A file that vanishes between the checks therefore still gets a 200 with made-up metadata.

I will replace both helpers with one inspection that calls `stat` once. It records whether the path is a regular file (`S_ISREG`) or a directory (`S_ISDIR`), along with its size and its mtime in whole seconds. A name ending in "/" skips the first lookup and is treated as a folder. When the name is not a file but is a folder, the index document is appended and inspected once more. The status then follows only from whether the final lookup found a regular file, and size and date come from that same `stat`. I keep the existing rule that a folder answers with its index, instead of restructuring the branches. `FileExists` and `DirectoryExists` are probably still used elsewhere, so I leave them alone. Whether `FileExists` matched exactly regular files still needs a look, because "is a regular file" is now the test.

Edge cases: a missing name gives 404. A folder with no index gives 404. An index name that is itself a directory gives 404. `size_` and `file_date_` are only set on success. A test should cover each of these. It should also check that a served file reports the size and mtime of the file actually resolved, both for a direct name and for a folder reached with and without a trailing slash.